The manual 3D sensor window's chain test is only an exploration harness. It runs connect and get, then prints the log, prompts and dialogs, and asserts nothing. A regression anywhere in the chain would pass unnoticed.

There is also a real defect. When the config is read, the steps do not work in the folder of mconf.txt, because the folder field is filled without its change being heard.

The wanted outcome is one test that drives a whole run on a simulated sensor and pins its results:
- the ceiling passes, zero level, restored settings, current calibration, clock, M-RAM, Bluetooth and finish;
- then the report, the inclinometer and the beam angles, with their output files checked against reference copies.

Today the `Explore` test starts the simulated sensor and queues a Yes answer. It clicks `btconClick` and `btgetClick`, then dumps `oplog`, the operator prompts and the dialog texts to stderr. It is useful for reading what happens, but it checks nothing.

While looking at where files land, I see that `TestFrame::rconf` fills `dired1` from the config, but `run.workdir` is not set from it. The field's change handler is not heard while it is filled there. So I set `run.workdir` in `rconf` from the field, without the trailing separator. The fixture's `start` then asserts that the workdir equals the folder holding mconf.txt. The step lines also need the model names the window uses for its folders. So the station gets a `modelFolders` list, taken from `dir_name` or `mdl_dir` according to `folderFromDeviceTable`.

I replace the exploration with one test that runs the full sequence on one sensor. Reusing that sensor lets the report, inclinometer and angle steps see real state from the chain. To make the current calibration meaningful, I give the tilt output a gain of 1.005 and an offset of -10 µA. The expected values then follow from the transfer: CUR4 = 4010 and CUR18 = 18080, both in the log and in the registers.

The chain assertions are:
- the two absorber prompts, in order;
- ZAP1 to ZAP15.FOT in the compare folder;
- the "ALL MODES SUCCESSFULL; L0 = 200;" line, with zl0 at 200;
- the test settings written back (fdpf0 as before, first echo on, N0_w 3, n0_mbuf 0, sse 2);
- command 75 sent exactly once;
- nothing written to the calibration board;
- the RTC, M-RAM and Bluetooth lines and FINISH - OK;
- done.mp3 as the only sound;
- `rez_code` 0 and `fl_doall` cleared.

I queue no dialog answer this time. If the chain asks something unexpected, the test will show it.

The files are too long to pin field by field, so I compare them against golden copies: cur.txt, final_rep.txt, ZNM.txt, incl.txt, angl.txt and report_man.txt. Only the output goes through `factorytest::masked` before the comparison, so volatile parts such as dates do not break it. That helper still needs a look to confirm what it masks. An environment switch writes the masked output to a scratch folder, so the goldens can be regenerated deliberately. The test stops early if a file cannot be read, rather than comparing against empty text.

For the report, I check the "SD_ON=1, ok;" line in the memo by exact match on each line. I also check ZAP77.FOT in r1 to r5 under the Cyrillic "Нормированные/57K2_3D" folder. That folder name is exactly where the model folder names matter.

For the inclinometer, incl.txt must land in the sensor folder and not in the compare folder. For the angles, the edit fields take the platform decimal separator `dec_sep`, not a hard-coded point, so the test works under any locale. Entering 1.5 and 20 must give beam_angles+1 = 15 and beam_angles+2 = 200. Reading the angles back after clearing eda2 must restore "1.5" with the same separator.